The soak driver hands its sessions relative paths for the output folder and the corpus. The sessions are to run from their own folder, so those paths would point at the wrong place. Anything a run leaves behind, such as a screenshot from a run with no steps, should land in that session's folder.

Today RunDriver takes options.corpus and options.out as the user typed them, which may be relative. SoakSession builds settings.folder as options.out plus "/session-" and the pid. RunSession spawns the program with its cwd inherited from the driver, so stray output from a run ends up wherever the driver was started. I want the spawned process to change into settings.folder. Once it does, any relative path the session receives resolves against the wrong directory. So RunDriver should make corpus and out absolute and lexically_normal before create_directories and GatherDocuments. SoakSession also wraps options.out in fs::absolute, which keeps settings.folder absolute even when SoakSession is entered some other way. Normalising once at the start is cleaner than fixing each consumer. Document paths drawn from the corpus probably inherit the absolute prefix, but I still need to check how GatherDocuments builds them.

The spawn side gets posix_spawn_file_actions_addchdir_np to settings.folder. The output file is opened by a file action placed before that chdir, so its path must already be absolute or valid from the driver's cwd. Making settings.folder absolute keeps it right. A test should run the driver with a relative --out and a relative corpus and check two things. Documents must still be found. A run with no steps must leave its screenshot inside session-<pid>, not in the driver's cwd.